When `record` writes its frame lines to a reader that goes away, as with `| head -1`, or to a closed standard output, the run goes on recording frames that nobody receives. It should stop after that frame, keep every analysed frame in the raw file, say why on standard error, and exit with failure. Related wording fixes are also wanted. `explain` should give the same advice the window's run chart gives. A failed write must not claim a file "was left as it was" when there was none. `devices` and `record` should report and fail when there is nothing to record from.

Today `BatchHost::StopRequested` only asks `sound_.interrupted()`, so besides the frames asked for and a time-out, only Ctrl-C, TERM and HUP end a run. `EndRunOnStopSignals` makes SIGPIPE ignored, which is right because the process should not die with the raw file half-updated. The cost is that a write to a pipe whose reader is gone just fails inside the ostream. The loop keeps capturing, the failure is never reported, and the exit status probably does not show it. A user running `record | head -1` gets a recorder that keeps running with no visible effect.

The fix belongs at the frame boundary. `StopRequested` is already asked there, and stopping there keeps the raw file consistent: the frame whose line was refused is analysed and already saved, so the raw file holds it. To do this `BatchHost` needs the output stream, so it takes `out` next to `err`. A helper, probably called `OutputDelivered(out_, err_)`, flushes and checks the stream. On failure it reports "standard output: " plus the system error text. I set `output_failed_` once, add "The run ends after this frame.", and `output_failed()` lets the command return 1. I considered handling SIGPIPE as a stop signal instead. That does nothing for a closed descriptor (EBADF), and checking the stream covers both cases.

For the test I need a real descriptor, not a stringstream, so `RunOn` takes an ostream built on a `DescriptorOutput` over one end of a pipe. Through `on_fill_` the reader reads frame 0's line when queue 1 starts filling, then closes its end. Frame 1's line then hits EPIPE. The test checks that the reader saw exactly " 0   .5000   .000\n". It also checks that stderr contains "Broken pipe", the command returns 1, and the raw file holds two frames. The second case uses a duplicated descriptor that is already closed, as with `>&-`. There not even frame 0 gets through, stderr shows "Bad file descriptor", and the raw file holds one frame. Both cases are asked for five frames, so an early stop is visible. The test restores SIGPIPE along with the other signals at the end.

The raw-file failure message in the atomic writer always ends in "The file on disk was left as it was." That is wrong when nothing stood at the path. `Refusal` gets to know whether an old file existed. The timed-out record test gains a second run against a fresh path, which must report "was not written." and leave no file. The existing case must still say the earlier file "was left as it was."

`ExplainFrame` prints only the reason and the levels. The window already has `NoReadingAdvice` for the same diagnosis, so the terminal should print it indented on the next line instead of a second wording. The explain test then expects the advice sentence about raising the input level or Max Limit (Preferences).

Finally I want the no-device cases pinned down: the sound server is reached, but there are no inputs or only one that cannot record. I still need to check what `devices` and `record` do there today. The wanted result is that `devices` prints the sound system line and then `NoDevicesMessage().text` on stderr with nothing on stdout. `record` should print that message. Both should return 1, and the test covers both inputs.